The clipboard owner answers TARGETS, TIMESTAMP, UTF8_STRING, the UTF-8 MIME type, TEXT and STRING. It refuses the MULTIPLE target. Requestors that use MULTIPLE to fetch several formats in one request get nothing back from us. The owner should honour MULTIPLE as X11 clients expect, and advertise it in TARGETS so requestors know it is available.

Today `Serve` dispatches on the target atom. Anything it doesn't recognise returns false, so a MULTIPLE request is refused. The owner's atom table lacks both MULTIPLE and ATOM_PAIR. I intern them alongside the existing names in the constructor and add `multipleAtom_` and `atomPairAtom_` members. MULTIPLE also goes into the TARGETS list, and the header comment needs to mention it.

For the request itself, the requestor's property holds pairs: a target and the property to answer it in. I read that property as 32-bit data, capped at 64 pairs. I truncate to an even count and run each pair back through `Serve`. Reusing `Serve` keeps the logic in one place rather than duplicating per-target code. A pair fails, and its property is set to None in the written-back list, when:
- its target is MULTIPLE itself, which avoids recursion;
- its property is already None;
- `Serve` refuses it, for example STRING for text beyond Latin-1.

I then rewrite the whole list with type ATOM_PAIR. The whole request fails only if the property can't be read or isn't format 32.

The INCR path probably works per pair through `ServeBytes`, but that needs a check. A test should pin down these cases:
- a mix of valid and unserviceable targets, checking the None substitutions;
- a nested MULTIPLE;
- an odd-length property;
- TARGETS now listing MULTIPLE.